The toolkit reads its options out of the raw command line, and today every double quote only opens or closes a quoted stretch. There is no way to put a literal quote into an option value, such as a screenshot or replay path. Command lines written for the usual convention, where backslashes before a quote escape it, are misread. Please make the splitting follow that convention while keeping ordinary backslashes in paths. Also, mistakes in toolkit options or replay scripts should be reported as toolkit errors, on the toolkit's error channel, rather than as general program failures.

Right now splitcommandline walks each word and treats every '"' as a switch of the quoted flag. Every other character, backslashes included, is copied into the word unchanged. A word like --vx-screenshot="a\"b" therefore loses all three quotes and ends up with a stray backslash, and nothing can yield a literal quote. I want the common command-line rule: backslashes matter only when a quote follows. Then 2n backslashes and a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. A run of backslashes that is not followed by a quote is copied as it is, so paths like dir\file keep their separators.

To do that, at each position I count the run of backslashes and look at the character after it. I emit half the run and either a quote or a toggle, then step past the run and the quote. If no quote follows, I copy the whole run and step past it. Otherwise I take one character. Advancing by the run length, not one character at a time, keeps a run from being read twice. One edge case changes meaning: a quoted path ending in a single backslash, as in "dir\", now means an escaped quote and leaves the word open, so the user writes "dir\\" instead. A run at the very end of the string sees '\0' next, and is copied literally.

The second need is reporting. The option parser, needpath and the replay script's Line::fail call fatal, which goes to the general report path and writes on stdout. The log code now lets report take an output stream. I want every toolkit-option and script error to go through a toolkit-specific fatal, probably one that writes to the other stream so a script driving the program can tell toolkit misuse apart from application output. I still need to confirm that it is declared in the log header with printf-style checking, and that it never returns, since needpath and fail rely on that. The messages themselves stay word for word.

Tests should cover splitting for zero, one, two and three backslashes before a quote, inside and outside quotes. They should cover backslashes with no quote after them, and a trailing backslash run. Each option error should still end the process with the same message text, now on the toolkit's stream.